The binary grid import reads only part of what it claims to read. The SRTM preset assumes every .hgt file is a 3" tile of 1201 × 1201 samples. A 1" tile (3601 × 3601) has the same kind of name, so it comes in with the wrong layout, and a file of any other size is accepted without complaint. Raw and GeoTIFF samples are also read as 8-bit unsigned or as the low 16 bits signed, whatever their real type. Signed bytes, unsigned 16/32-bit, full 32-bit and floating-point samples come out wrong. A fractional no-data value is truncated, so it never matches a float cell. The import should recognise 1" SRTM tiles, refuse files of the wrong size with a clear message, and read each sample type with its real value.

Today the kGridSrtm case in MakeBinGridForm always fills in 3 arc-second cells and 1201 rows and columns. It does this whether or not SrtmTileCorner can read the corner from the name. The name cannot tell a 1" tile from a 3" one, but the file size can. A 3" tile is 1201·1201·2 bytes and a 1" tile is 3601·3601·2, because the samples are 16 bits. I'll add a small helper, SrtmTileSamples, that maps a byte count to 1201, 3601 or 0, the same way GDAL tells them apart. Keeping it separate lets a test cover it without touching any files. A 3601² file, which is an 8-bit water mask, must give 0, not 3601.

The size comes from std::filesystem::file_size with an error_code. If the stat fails, the preset can still be filled from a name alone, so I keep the 3" default then. If the size is known but is neither size, the form should not quietly pretend. AcceptBinGridForm only returns a bool, and the dialog needs to say why it stays open. So I'll add a refusal string to BinGridForm, holding the whole "Error: … is no SRTM tile: it has N bytes …" text. I'll also give AcceptBinGridForm an optional std::string* why. A set refusal makes Accept fail first and passes the text on. The form still gets the 1201 layout in that case, so its fields show something sensible. A 3601 tile also gets its own title, and the cell size becomes 1 or 3 arc-seconds.

The second problem is the sample value. RawSampleValue returns an int built from at most the low two bytes. That is wrong for int8, uint16, any 32-bit type and floats. BinGridSettings::value is an int, so a float no-data such as -9999.7 or GDAL's -3.4028235e38 can never match. The form also truncates the GeoTIFF no-data and clamps it to the int range. I'll make value a double and carry a sampleFormat (signed, unsigned, float) through GeoTiffScan, BinGridForm and BinGridSettings. A shared SampleValue in a raster_sample header then replaces RawSampleValue. A double holds every int32 and uint32 exactly, so one comparison works for every type. For integer formats I still truncate the no-data. The clamp becomes -2147483648 to 4294967295 so uint32 values fit. For float samples I keep the value exactly, written with SampleValueText.

In Accept, the value field reads with ReadNumber for float formats. For integer formats it reads with ReadWhole over that wider range, so a fraction typed into an integer grid is still refused. The old rule that raw bits must be a whole number of bytes becomes a wider check, SampleTypeReadable. It also rejects unsupported pairs such as 8-bit floats, and UnreadableSampleText gives the reason. That check applies only to raw grids, as the old one did. GeoTIFF reading goes through its own path.

Other places need to follow. The header comment for AcceptBinGridForm must describe the new reasons for refusal. The raw grid reader must call SampleValue with the format and treat NaN samples as no point. Any caller of RawSampleValue must be moved over. The dialog probably needs to show the why text. The GeoTIFF scanner probably has to fill in sampleFormat from the TIFF tag. It defaults to unsigned, since TIFF samples carry no sign unless tagged.

Tests should cover these cases. SrtmTileSamples gives 1201 and 3601 for the exact sizes and 0 for off-by-one, empty and 8-bit-mask sizes. Resized temp files named N47E011.hgt give the right rows, title and cell size, and a 100-byte file gives the exact refusal text. A float GeoTIFF scan keeps "-9999.7" through Accept. SampleValue decodes each width, sign and byte order. A raw grid of each type yields the right point values, with no-data and NaN cells skipped.